Some tests re-run themselves in a child process, and each one builds that command line by hand: the current executable's path plus a gtest filter naming the running test. The settings-file writer test and the hosted resolver test carry copies of this code. There should be one shared way to produce that command, so the copies cannot drift apart.

In AReaderNeverSeesAPartialOrMissingFile I fetch the current test_info from UnitTest::GetInstance(). From it I assemble a juce::StringArray of the currentExecutableFile path and "--gtest_filter=" followed by suite and test name. That array is handed to every writer process. The HostedDeadResolver test builds the same pair inline. I want one support helper, commandForThisTestAgain(), that returns those arguments. Each test then reads as "start this test again" and the boilerplate goes away.

This file already sets the child's environment variable with ScopedEnvironmentVariable around the starts, so only the arguments line changes. The writer processes still start inside that scope and still ask for stdout and stderr. The resolver test switches from a raw setenv/unsetenv pair to the same scoped variable. That way the variable is also cleared when an ASSERT inside the block returns early. The helper must copy the current behaviour exactly, with the same executable path and a filter of suite.name. Otherwise a child could run the wrong tests or the whole binary. Both tests' re-entry paths exercise it.